The photo grid always reads pictures from the platform's default folder, so tests and demos can't point it at a prepared set of images. Add a `--pictures <folder>` command-line option that chooses the folder the photo grid shows, falling back to the platform's folder when it is not given. The grid's thumbnails should also load through QML.

Right now optionsFromArguments understands --settings, --no-window and a few other flags, and nothing in the Options struct controls where the photo grid looks. MediaPickerViewController probably resolves the platform's pictures location by itself. I'm adding a picturesFolder string to Options (empty means the platform's folder) and parsing --pictures the same way --settings is parsed: only when a following argument exists, then skipping over it with ++i. A trailing --pictures with no value is therefore ignored, as --settings already is.

I apply the folder at the very start of applicationDidFinishLaunching by calling a static MediaPickerViewController::setPicturesFolder(options.picturesFolder). A static fits because the picker is created later from QML/view code, and routing the value through each controller would be more plumbing than it's worth. Passing an empty string has to mean "use the default", so the setter needs a look to make sure it handles that. In loadWindow I register the ThumbnailProvider under its kProviderId before the root QML is loaded, so image sources in the grid resolve. The engine takes ownership of the provider. A test should check that --pictures sets picturesFolder, that a missing value leaves it empty, and that the grid lists files from the given folder.